The command-sequence API can only queue plain IR or DR scans that start and end in Run-Test/Idle. Tests and board bring-up scripts also need TRST asserted or released, TMS walks between TAP states, a number of idle clocks or a minimum time spent clocking, and scans that begin or end in other states. Today there is no way to put any of these into a queued sequence. They should queue and execute in order alongside ordinary scans. A TRST assert should be refused on backends without TRST, and only real data scans should need read-back space.

Today `Queue` stores each scan in the handle's queue as a small record: the instruction flag, the bit count, an offset into the shared data buffer and the read flag. `ExecuteCmdSequence` rebuilds a `TScanRequest` from those four fields and points `Tdi` into the buffer. `ReadBackBytes` sizes the read-back from every request with `Read` set. Anything beyond an idle-to-idle scan has nowhere to live in that record. The backends, the simulator and remote bitbang, are being taught the op, from/to states, cycles, minimum microseconds and TRST assert.

I could widen the queued record field by field. But it would just mirror `TScanRequest`, and every new field would have to be copied in two places. Instead I will store the whole request plus the offset, and only patch `Tdi` at execute time, since the data buffer can reallocate while commands queue. A single `Enqueue` helper takes a prepared request and its data. The existing `Queue` goes through it with a null `Tdi`, so its requests come out the same as before. A new TAP-command entry point goes through it as well. That entry point checks the handle, runs `CheckTapCommand`, and refuses a TRST assert with `FTC_NOT_SUPPORTED` when `HasTrst` is false. A deassert is still allowed.

Only Scan and Walk carry TDI data, so other ops enqueue zero bytes. Their `Data` pointer may be null, so I must skip the insert when `bytes` is 0. For those requests the `Tdi` set at execute time is merely a position in the buffer and must not be read. I force `Read` to false unless the op is Scan. `ReadBackBytes` also counts only Scan ops, so a stray read flag on a walk can never demand buffer space. Because the size check adds only `bytes`, a zero-byte command is still accepted once the queue is already at `kMaxQueuedBytes`.

Tests should cover four things. The read-back size counts only Scan reads. A TRST assert on a backend without TRST is refused, while a deassert is accepted. Clocks and TRST commands with no data pointer queue and run. A sequence mixing old write/read commands and new TAP commands executes in order, with the old scans unchanged. The bitbang encoder's new clock argument and the simulator's time-as-cycles handling probably deserve their own checks too.